When a game is saved in port while a market visit still holds an unbilled trade, loading that save from the logbook goes wrong. The load leaves the port screen, which destroys the market's window, but the visit itself is not ended. The port entered after the load names the market as its last activity. Choosing another service there can then raise a trade bill for goods bought in the world from before the load, and the screen's step can write into a window that has already been freed. The wanted outcome is that a load in port ends the market visit unbilled: no stale bill, no stale window, and the next service opens normally. A run-level test should cover this.

The port services run test already drives the prize court, the shipyard, the market and a save load. It never covers loading while a market visit is still open, which is where the trouble sits. The market keeps a visit whose changes Market_HasChanges reports. When the player picks another side-bar service and the last activity is the market, the port probably checks those changes and opens the "TradeBill" window.

A load from the logbook runs the port's exit, Port_ScreenExit, which destroys the port windows, the market's "Trade" window among them. The visit survives that exit. The loaded state names PORT_ACT_MARKET as the activity, so choosing SB_RECRUIT would bill a trade from the world before the load. Cancelling that bill would then hand back a panel pointer to a destroyed window, and Port_ScreenStep would write into it.

I would fix this at the port's exit rather than in the load path or in the side-bar's check. The exit is what destroys the window, so ending the visit there, unbilled, keeps the visit's lifetime tied to the window's. It also covers any other way of leaving the port, not only a load. Clearing the activity on load would also stop the bill, but it would leave the visit and its window pointer behind. Resetting the visit in the load code would miss other exits. The market's unit test checks this directly. It calls Port_ScreenExit, rebuilds the windows, sets the activity to the market, and expects no PW_TRADE_BILL but an open PW_RECRUIT. A cancelled bill must leave gActivePanel null or pointing at an existing window, and a step must run cleanly.

The run-level test here needs a few things. It sails in with a town that has prices, stock and wealth, and a flagship with enough pesos. It opens SB_MARKET, clicks the buy button for rum and confirms there are changes. While holding gUiLock, it writes slot 3 through Save_Write to Save_SlotPath. It then opens the logbook's LOGBOOK_LOAD page "LoadAndSave", clicks the slot's name element at kLoadFirstSlot + kLoadSlot, and clicks the load action, 99.

Timing is the edge case. The load fades, closes the logbook, and re-enters the port on "PortPicture". The logbook's own close first gives the market window back, and the exit then destroys it. So I wait until the logbook is closed, no fade is running, the picture is open and "Trade" is gone. Only then do I assert the activity is PORT_ACT_MARKET, so the check really exercises the billing path.

The test should pin down three things. Choosing SB_RECRUIT opens "Recruit" and no "TradeBill". A few more frames then run without failure, which would catch a write into a freed window. I also need the logbook header for Logbook_IsOpen and LOGBOOK_LOAD, and I should update the file's opening comment to mention the new case. The changes to the slot tests are separate from this one.